Parsing the headless runner's command line reports failure by returning an empty optional and writing the message through a separate out-parameter. Callers can forget to pass or read the error string. The result and the Russian error message should travel together, so every caller gets the message with the failure.

Right now ParseRunOptions takes a QString *error beside the arguments and returns std::optional<RunOptions>. On failure it leaves the optional empty and fills *error. The helpers under it work the same way: parseInteger, parseKey and parseFault return bool and write through out-pointers, and the faults parser's parse, parseFormat and its TakeOptionValue call also pass error along. Nothing ties an empty result to a filled message. The fuzz target even aborts when the message turns out empty. I want std::expected<RunOptions, QString>, because the optional already signals success and the message is the natural error value. Keeping the out-parameter and only documenting it better would leave the two easy to pull apart.

The header has to swap <optional> for <expected>, which needs C++23. Callers must change too: main prints options.error(), and the fuzzer checks options.error().isEmpty(). The helpers turn each `*error = ...; return false/nullopt` into a returned std::unexpected, and an inner failure is passed up through .error(). The tests should confirm that each invalid input still yields the same Russian text, and that a failure never comes back with an empty message.